When the patch installer fails partway, the user and the deployment scripts need one clear outcome whatever went wrong. Today only our own run-time errors are turned into messages. Out-of-memory errors, standard library exceptions and anything else thrown escape or go unexplained. Every exception should end up as a readable reason.

At present RunTimeError only has a constructor and from_status, which builds an error from a status code. The update code in Form1 catches RunTimeError and its own failure types. A std::bad_alloc or other std::exception thrown from the file system or the unzip layer has no translation into a description that report_not_installed can show. Now that a failed update is rolled back and must always report a reason and exit with exit_code::failed, I need one place that turns "whatever is being handled" into a RunTimeError.

I'll add a static from_current_exception that rethrows inside a try block. A RunTimeError is returned unchanged. bad_alloc becomes error_number::out_of_memory with "Memoria esaurita". Any other std::exception becomes internal_error with its what() converted through from_utf8. Anything else becomes a plain internal error. It works only inside a catch block, and the header comment must say so. Callers should catch EndProgram first, since EndProgram is not a RunTimeError and would otherwise be reported as an internal error. Tests should pin down each of the four branches: the number and the description.